The EdgeFetchUpdateCheck test that checks fetching only for a new hash at the same or a higher commit is timing-sensitive. Before closing the client, it should reliably wait for the start-up initial fetch to land, whatever the case expects. That stops cases from racing `close()` and flaking.

Today the test waits for "/hash" once, and then waits differently per case. Cases that expect a fetch wait for two "/init" requests. Cases with a message wait for stderr. The rest just sleep 200ms. The message and no-fetch cases never confirm that the first "/init" at start-up has actually arrived. So `client->close()` can run before that request reaches the edge server, and later counts or outcomes can then differ from run to run. The fix is to always wait for "/init", expecting 2 when `c.fetches` is set and 1 otherwise, before anything else happens.

After that wait, message cases still wait for `err.lines()` to become non-empty. A case that also fetches has no need to sleep. Only a case with neither a fetch nor a message keeps the 200ms grace so its check has time to decide. That is why the sleep branch becomes conditional on `!c.fetches`. The test should pin down that every case sees the expected "/init" count before close.